Large downloads run over a single connection, so on servers that cap each connection's speed they take far longer than they need to. Servers that support byte ranges should let a big file be fetched over several connections at once. Progress must survive pauses and restarts, and the list should show how many connections a download is using. When the file on the server changes partway through, the download must start over cleanly rather than mix two versions.

Today the manager takes a download through requestHead, openFile and receiveBody on one reply. sendRequest builds that request, and the referer, user-agent and cookie headers are set up around that single path. The Task holds the per-download state: replies, a throttle timer, and the pending close. Nothing in it can carry several concurrent connections. To split a file, I need a planning step that divides the file into ranges once the server accepts them, and a receiving step that runs those ranges. I'll keep the Task's running connections in a SegmentedTransfer handle, owned through a shared_ptr, so that interrupt can drop it the same way it drops the other per-run pieces.

Each range request needs the same headers as the main request. I'll factor that into requestFor(item, link) rather than copy the header code. Two edge cases stand out. First, a server whose file keeps changing could make the ranges restart forever, so I'll count restarts on the Task. Past a small cap (maxRangeRestarts in the source), the download falls back to one connection. Second, a partial file already saved without ranges must have its saved record updated before any holes are written, so the holes are never read back as data. The per-range progress goes into the item's segments so that the snapshot saves it and restore brings it back. Tests should pin down a restart after a validator mismatch, the fallback once the cap is passed, segments surviving a restore, and the connection count the item reports.